The gain knob is hard to use. Dragging it means tracing the pointer's angle around a small 70 px knob, and a drag that starts on the value in its centre doesn't turn it. The wheel gives no predictable dB step. Musicians expect up or right to be louder, like on a mixer, and each wheel click to change the gain by a fixed, clean amount.

Right now the knob uses the plain Rotary style, so the value follows the pointer's angle around the centre. That is fiddly at this size. The text box sits in the middle, which is exactly where people grab the knob, and it swallows the drag. The stock wheel handling moves the value by a share of the travel, and the skew around 0 dB makes that share an uneven number of dB. I'll switch the knob to RotaryHorizontalVerticalDrag, make the label pass its mouse events to the slider as well, and override mouseWheelMove on the Slider. That override adds up the wheel delta (whichever axis is larger, honouring isReversed) in units of one X11 notch, pulls out whole notches, and steps the value by a fixed amount per notch. The result is clamped to the range, rounded to 0.01, and sent synchronously, so the whole notches of one wheel event make one change.

One edge case: the label now forwards the wheel twice, once as the knob's child and once as a listener, so I act only when e.eventComponent is the slider itself. Small touchpad deltas must build up until they make a full notch. The tests should check the drag style; that drags up, right, down and left each report once, with the right sign and on the 0.01 grid; that one notch moves 0.5 dB from an off-grid value like -3.27; and that the value stops at the ends.